The custom size dialog writes the height, width and mine count straight into the game, so a dialog can change the board behind the game's back, outside the path that starts a new board. It should instead report the board the user confirmed and leave starting it to the caller. A box left empty or holding no number should fall back to the board's current size.

Right now CustomSizeDialog holds a mutable Game& and, on Ok, clamps each box and stores the result into the game's fields. An empty or non-numeric box is simply skipped, which leaves the old value in place. The game is moving toward a single entry point, NewGame taking a setup and a series change, with getters replacing its public fields. So a dialog poking fields directly no longer fits. I'll make the dialog take a const Game& and expose the confirmed Rows, Columns and Mines as int16_t next to CustomSizeConfirmed. The caller, probably MenuCommands, then builds the setup from them. A box that isn't a number gets filled from the board's current size, which keeps the old "skip" behaviour as seen from outside. The dialog also needs a Platform&, likely for messages it used to reach through the game. I won't return a struct from exec, because the header already describes the dialog as created once and reused, so members are the smallest change.

Tests should check four cases. An empty box yields the current dimension. Out-of-range input is clamped. Cancel leaves CustomSizeConfirmed false. In two-player mode the mine count still needs to come out odd wherever that rule now lives.